The header declaring DatasetTableModel does not follow the project's formatting style. Its access specifiers and the signals section sit flush with the class braces, and a stray blank line separates the Qt includes from the standard ones. It should be reformatted to match so the formatter reports no differences.

In the DatasetTableModel declaration, public:, signals: and private: sit at column zero. A blank line also splits the QAbstractTableModel and QString includes from string_view and vector. The project's formatter settings probably indent access modifiers by two spaces and sort all includes as one block. So running the formatter on this header would rewrite it, and that noise would bleed into unrelated changes.

I'll indent the three specifiers by two and drop the blank line. The member indentation stays at four. I'll leave the enum, the role comments and the declarations alone. Qt's moc treats signals: the same wherever it is indented, so nothing in the build or behaviour changes. This is purely a formatting change, so there is nothing behavioural to test. The check is that the formatter leaves the file as it is. Other headers may need the same pass, which is worth a look.